The photo grid in the gallery can't really be used from the keyboard. The arrow keys move a single selection, but nothing else works. You can't extend a selection with Shift, move around without changing the selection, or add and remove individual photos. Nothing on screen shows which cell the keyboard is on. Tabbing into the grid doesn't announce anything to screen readers. Someone who uses only the keyboard should be able to pick several photos, see where they are in the grid, and have assistive technology follow along. A mouse click should still hide the keyboard indicator.

Right now keyPressEvent handles paste and a few early cases. After that it hands the key to GalleryOpenLightboxKeyboardHandling, GalleryClearSelectionKeyboardHandling and GalleryArrowSelectionKeyboardHandling, and those look only at the key code. So Shift+Right and Ctrl+Right behave exactly like plain Right and replace the selection. Ctrl+Space is never seen at all. The grid also has no separate idea of "where the keyboard is". The only position it has is the selection. Because of that there is nothing to draw a focus ring around and nothing to report to accessibility.

I'm adding a keyboard cell stored as m_focusedPhotoID, together with focusedIndex(). Storing the photo id rather than an index means the cell survives reordering. If the id disappears from m_order, focusedIndex() falls back to the selection's preferred photo and then to the first photo. I'm putting the modified keys in a new handleExtendedSelectionKey, and it has to run before the plain handlers. If it runs after, the plain arrow handler would take Shift+Right first. I could teach each of the existing handler structs about modifiers instead. But they take only the key, and changing all of them would spread modifier logic across several types. A single check in front of them is smaller and leaves their behaviour alone.

In handleExtendedSelectionKey I strip the keypad modifier, and I only act on exactly Shift or exactly Ctrl. Ctrl+Space toggles the photo at the keyboard cell through selectPhoto(id, true, false, …). Arrows compute a delta of ±1 across a row or ±columns down a column, with columns clamped to at least 1. I clamp the target to the ends rather than wrapping. Shift calls selectPhoto with the range flag so the selection extends from the anchor. Ctrl only moves the cell. Both scroll to the target and repaint. There's a question of where to start when nothing is placed yet, meaning no valid focused id and an empty selection. In that case I enter the grid the way a plain arrow would: forward keys land at delta−1 and backward keys at count+delta. The function returns early if m_order is empty, so focusedIndex() can't return −1 inside it.

The plain arrow path also needs to keep the keyboard cell in line with what it just did. So after that handler succeeds I move the cell to the selection anchor. Otherwise a later Ctrl+arrow would start from a stale place.

The ring's visibility follows m_keyboardInUse. It starts true, so the ring shows before any click. The first key press after a click turns it on and repaints. A mouse press turns it off. Focus arriving by Tab or Backtab turns it on. focusInEvent and focusOutEvent both repaint so the ring appears and disappears with focus. focusInEvent also calls notifyAccessibleFocus. Elsewhere, selectedIDsChanged now goes to followSelection instead of a bare viewport update. The header gains paintFocusRing, the cell accessible name and description, and the accessibility installer.

A test should go through the whole flow with the keyboard only. Tab into the grid. Right should land on the first photo. Shift+Right should extend the selection. Ctrl+Right should move without changing the selection. Ctrl+Space should add a photo. A plain arrow should then collapse back to a single photo. The test should also check that arrows stop at the first and last cells instead of wrapping.